Saving a large workbook to XLS takes far more memory than it should. Each sheet's cell records are built in one buffer and then copied into a single workbook-stream buffer, so the biggest sheets sit in memory about twice over during a save. A big sheet's cells should reach the output without being copied into one combined buffer.

Right now SheetCells holds its records as a plain byte vector. writeSheetStream writes BOF, settings, column widths and DIMENSIONS, then raw-copies those bytes into the workbook writer, then writes WINDOW2, the selection and EOF. buildWorkbookStream tries to reserve one huge buffer and clears each sheet's records after copying them. Even so, the cells for every sheet end up in that single output vector. I plan to make SheetCells own a BiffRecordWriter and split writeSheetStream into a header function and a trailer function. Each sheet's header, its cells and its trailer can then become separate parts of the stream, and the cell writer is moved in, not copied. Keeping one function with a callback for the cells would still need one destination buffer, so splitting at the cell boundary fits better.

The BOUNDSHEET offsets can no longer come from out.position(). I have to add up the sizes of the header, the cells and the trailer myself. Callers that expected a single vector now get the stream in parts, so the OLE writer and any tests need to be checked. A test should compare the joined stream byte for byte with the old output, including the patched sheet offsets, for several sheets and for an empty sheet.